The command-line tool's analyze and render commands write tables, pictures and a PDF report, but the output never includes the morphospace (the principal-component scatter of the cluster members). Headless runs should produce it as well, with the grouping field and plotted components chosen by users through --group-by and --components.

WriteResults currently opens the output folder, writes the document, then chains WriteAnalysisTables and WriteReportPictures before committing the folder. Nothing in that chain knows about a morphospace, so the only way to get one is interactively. The options have to come from the caller. Both RunRender and the analyze path reach WriteResults, so I give it a CMorphospaceOptions parameter and thread it through from main and CAnalyzeOptions.

I build the scene once with MakeMorphospaceScene and pass that same object to the report, where it becomes one extra page when the scene has a space, and to WriteMorphospaceOutputs, which writes the standalone files. That keeps the PDF page and the separate outputs consistent, and it avoids computing the PCA twice. The scene is built before the analysis tables are written, so any trouble it reports through err appears first. It still needs a check that a scene without a space makes the writers skip cleanly instead of failing the whole run. Tests should cover the page count and member page order with and without a morphospace, and should confirm that the chosen --components and --group-by reach the outputs.